The image list's file filter builds its suffixes by asking the desktop's MIME database about each readable format's media type, then adding the reader's name. So what the panel accepts depends on the machine's database, not on the program. Photos such as .heic or .dng can go missing. The filter should list exactly the suffixes the program itself declares it reads.

Right now readableNameFilters walks readableFormats(). For each entry it asks a QMimeDatabase for the suffixes of the format's mediaType, appends the reader name, and deduplicates by hand into "*." patterns. Which patterns result therefore depends on the host's shared-mime-info. A format whose reader name isn't a real extension, or whose media type the database doesn't know, yields too few patterns. The format table now belongs in formats/formattable.h and gives each row its own suffix and media-type lists. So I take readableSuffixes() and just prefix "*." to each, with no lookups of my own. That also removes the QMimeDatabase include and the manual contains() check.

The catch is duplicates. Dropping my own check means I count on readableSuffixes() handing back each suffix once, and I should check that. Along with this, the other users of readableFormats() move to fileFormats() or readableSuffixes(). The main window's dialog test should check that every readable suffix shows up in the open-dialog patterns, including *.heic and *.dng, and that *.svg stays out.